The PNG encoder benchmark no longer fits the encoder. The band writer now compresses with igzip, so there is no zlib strategy to pick, and its level runs from 0 to 3. Pictures are now opened and closed on the writer, with output going through an output object rather than a FILE handed to the constructor. The benchmark still sweeps zlib levels and strategies and builds the writer the old way. It needs to measure throughput and compressed size across igzip's levels and the row filters on the program's own pictures, so that the renderer's defaults can be chosen again.

Today the benchmark includes zlib and fills PngSettings with a level, a strategy and a filter taken from four benchmark arguments. Settings sweeps three pictures, zlib levels 1, 2, 3 and 6, the strategies Z_DEFAULT_STRATEGY, Z_HUFFMAN_ONLY and Z_RLE, and three filters. The writer is constructed with the FILE, the software string and the settings, and a KeepSink wraps the picture. The writer has since changed. PngSettings drops strategy and documents level as igzip's, 0 to 3. Output goes through a PngOutput such as PngFileOutput, and pictures are bracketed by BeginPicture and EndPicture. So the benchmark no longer builds, and its parameter space describes a compressor that is gone.

I reduce the arguments to picture, level and filter and read the filter from range(2). The zlib include goes, and I rewrite the header comment to name igzip's level. Levels become 0 through 3, since that is the range the settings comment gives. Keeping 6 would be meaningless, and dropping 0 would hide igzip's cheapest mode, which may well be the right default.

Each iteration wraps the tmpfile in a PngFileOutput that lives outside the writer. It builds the writer with the new constructor (width, height, bandRows, rgba false, settings, one thread) and calls BeginPicture with "bench" before feeding bands. EndPicture comes before Finish, so the picture is closed and written through the writing thread before the writer shuts down, and before the file is flushed and its size read for the compressed counter. The output must be declared before the writer so that it outlives it. The KeepSink line was unused with the new interface, so it goes. Whether a KeepSink-like helper still matters elsewhere needs a look. Correctness of bytes across threads and levels is the writer tests' concern; the benchmark only needs to build and report sizes.